Several test files each declare their own file-local degree-to-radian constant, usually `kDeg` built from π/180, and some derive arc-second and arc-minute constants from it. These copies could drift apart, and they shadow the shared conversion the library already provides. The calendar report test also still includes the formatting and timescales headers from their old `timecal/` location, which no longer matches where those headers live. The tests should use the single shared degree-to-radian conversion and the current header paths, so that every test agrees with the library on what a degree is.

The calendar report test declares `constexpr double kDeg = 3.141592653589793 / 180.0;` in its anonymous namespace. It uses `kDeg` to convert the Meeus Venus example's right ascensions and declinations, the altitude h0, and the Boston longitude and latitude in the `RiseSetHours` test. It also uses it for the nutation and obliquity fields in the current-value-labels test, and to derive a local `kArcSec` in the `StoreChartSharedValues` test. Other test files define the same thing in their own ways. One uses `std::numbers::pi / 180.0`, another uses `kPi / 180.0`. The library header `base/basic.h` exposes `kDegToRad`, and the other test files are switching to it as well, so this one should follow.

The plan is to include `base/basic.h`, drop the local `kDeg`, and write `kDegToRad` wherever `kDeg` appeared. The local `kArcSec` in the nutation test stays, but is now defined as `kDegToRad / 3600.0`. It only exists inside that one test, so it cannot collide with anything at namespace scope. I also move the two includes from `timecal/formatting.h` and `timecal/timescales.h` to `base/formatting.h` and `base/timescales.h`. Those headers seem to have moved under `base/`, and the sibling test that already reached timescales through `timecal/` is being updated the same way. The own-header include `timecal/calendar_report.h` stays, since that module has not moved.

I could keep `kDeg` as an alias of `kDegToRad` to keep the edit small. I won't: a second name for the same value is exactly the duplication being removed. A plain rename is mechanical and leaves nothing for readers to reconcile. The longer name also says which way the conversion goes, which matters in expressions like `alpha / kDegToRad` in the sibling files.

The numeric edge case is whether `kDegToRad` equals the old hand-written literal. The literal 3.141592653589793 is the double nearest π, so dividing by 180 should give the same bits as the library constant, assuming it is defined as π/180. I should check the header to confirm it is a compile-time value and not built some odd way. The tolerances are generous anyway: 0.0002 day on rise and transit, and exact string comparison on labels rounded to a thousandth of an arc second. Still, the label test compares formatted strings such as `Nut.lon.=-16.920"` exactly, so a one-ulp difference is worth ruling out rather than assuming. Because `kDegToRad` is used inside a `constexpr` for `kArcSec`, it must itself be `constexpr`, or that line stops compiling.

Nothing else in this file depends on `kDeg`. `kMinute` is in hours and unrelated, so it stays. The `TEquatorial` array initialisers keep their brace structure, and only the factor changes. Some of the longer lines in the `RiseSetHours` call may now run past the column limit, so a formatter pass would be reasonable.

The tests themselves are the check. The Meeus 14.a rise, transit and set fractions, the JD and nutation label strings, and the Meeus 21.a nutation and mean obliquity should all pass unchanged. If they do, the shared constant is numerically equivalent to the removed local one, and the header moves resolve.